On builds that fall back to the single-lane (scalar) target, finding the empty cells rescans the whole grid cell by cell every time it is called. That costs more than walking a small picture does, even when the grid has not changed since the last call. Repeated calls on an unchanged grid should be much cheaper, and the results must stay exactly the same.

Under HWY_TARGET == HWY_SCALAR, FindEmptyCells loops over x and y. For each column it builds a 64-bit word from the z cells whose state equals Empty, then stores it at words[borderedIndex(x, y)]. That is a scattered per-byte walk over the whole grid on every call. The vector branch is not the concern here. My fix keeps a static copy of the last scanned CellGrid and of the borderedWords words it produced, plus a flag saying a scan has happened. On entry, a memcmp of the whole grid against the copy is fast because the C library compares memory at full speed. If it matches, I memcpy the saved words out and return. Otherwise I scan as before, then save both the grid and the words.

A few edge cases matter. The first call must not compare against a zeroed copy, which is why the flag exists. Word slots that the loop never writes, probably the border, are copied from the saved buffer. So the caller's buffer gets whatever the last scan left there, and that still needs a look. The static state is not thread-safe, and I should check whether callers run concurrently. memcmp over the grid also compares any padding inside cells. Tests should check that repeated calls and calls after a single cell changes give the same words as a fresh scan.